When someone confirms an uninstall today, the only answers are Yes or No. There is no way to see beforehand what will actually be deleted or changed. Uninstalling removes files and registry keys, and some of those may be shared or unexpected, so the user is agreeing blind. The uninstall confirmation should offer a third choice, "Show what will be done". That choice lists every action the uninstall would take, one per line, in a window the user can scroll and close. Afterwards the user comes back to the same Yes/No decision.

In MainWindow the uninstall question currently goes through the generic Ask(question, with_cancel). Ask builds a message box and maps the result to wizard::Answer: Yes, No, or Cancel. On the wizard side, StartUninstall calls view_.Ask(question, false) and only goes ahead on kYes. That leaves no third, non-cancel option. Reusing kCancel to mean "show actions" would overload a meaning other callers depend on. So the view interface gets its own answer type, UninstallAnswer, with kYes, kNo and kShowActions, plus two new pure virtuals: AskUninstall(question) and ShowActions(actions). MainWindow is the real implementation and has to provide both.

For AskUninstall I call CustomMessageDlg with MessageKind::kConfirmation and the buttons kYes, kNo and kShowActions. That way the extra button sits in the same confirmation style as the existing questions. I then compare the result against kResultYes and kResultShowActions. Anything else, including closing the box with Escape or the title bar, becomes kNo. Treating every unknown result as "no" is the conservative default for a destructive step. The message box module probably needs a kShowActions button and a matching result constant, so I need to confirm they exist there and that the button has a translatable caption.

ShowActions is a thin forward to ShowActionsDialog(hwnd(), actions). It lives in a new actions_dialog header, so I include it here. The dialog owns the layout: one action per line, scrolling when the list is long, modal until the user closes it. Keeping MainWindow as a forwarder keeps it consistent with how it already hands off to other dialogs.

On the wizard side, StartUninstall moves its confirmation into a loop that asks again after the actions have been shown. That loop is the reason ShowActions has to block until the window is closed rather than return at once. The wizard also builds the list of actions from the uninstall plan. That part is outside this file, but my view methods must accept any number of lines, including an empty list.

While editing this file I let the formatter reflow a few nearby spots: the target check box loop in BindWizardEvents, the filter string in OnBrowseClick, and the initializer list in Targets. These are layout changes only, with no change in behaviour.

For tests, the recording view in the wizard tests needs both overrides. It can map a queued Cancel answer to kShowActions and record the shown list in an actions vector. Tests should pin down four things. Choosing "show" displays the planned actions and then asks the question again. A following Yes runs the uninstall. A following No runs nothing. The not-elevated warning prefix still appears in the question. The preview tool gets "uninstall" and "actions" modes, so the three-button box and a long action list can be checked visually in each shipped language.